The forms an `--analyzer` address can take are documented and parsed in the link layer. The program keeps its own table of transports that matches each parsed address a second time. The simulator and replay checks are scattered across several files. Adding or changing an address form means editing several lists that can drift apart.

A malformed address also passes option parsing and only fails when the link is first used. I want the program to own the address forms and their parsing in one place, with the link keeping only the parts it needs to open a connection. Bad addresses should be refused when the options are read.

Today the link's address header documents every address form: sim, tcp://, the VISA TCPIP socket and VXI-11 forms, ASRL serial, Prologix on LAN and USB, and replay:FILE. It tags each parsed address with a `Kind` enum and exports `ParseAnalyzerAddress`, which throws RunError 429. It also exports `NamesSimulatedAnalyzer` and `AnalyzerAddressForms`. On the program side, `TransportOf` parses the address and then walks `AnalyzerTransports()`, asking each row whether it `matches` the parsed result. Station setup treats an address as simulated if `NamesSimulatedAnalyzer` or `IsReplayAddress` says so. The TCP transport has its own string entry point that checks for "tcp://" and calls the parser again. The embedded analyzer keeps `MakeEmbeddedAnalyzerFactory`, which does much the same job as the general factory.

The root problem is two dispatch keys for one decision. `Kind` says what an address is, and the transport rows decide again what it is. So every new form touches the enum, the parser and the table. I considered keeping `Kind` and keying the table by it, but that still leaves two lists to keep in step. Instead I am moving parsing into the program's door table, so a parse returns the parts plus the door that serves them, and `TransportOf` just reads the door's name. The link header then drops `Kind`, the parser declarations and the long form comment, and keeps the parts struct. The `path` field's comment widens to cover a record file, because replay uses it. `<string_view>` is no longer needed.

Other code has to follow. The TCP transport's string entry goes away, and `OpenTcpTransportTo` becomes the single `OpenTcpTransport(host, port, timeout)`, which the benchmark also calls. `HostPort` no longer defaults to `kDefaultAnalyzerPort`, because the address header include goes, so the default port probably has to be applied where tcp:// is parsed. `MakeEmbeddedAnalyzerFactory` is removed. Station setup uses one check covering both the simulator and replay. The output checks ask for the replayed record file. Files that included the link header or replay_analyzer.h now include the doors header, except the TCP transport, which only drops the link header. Any remaining users of the removed functions still need a look.

The `--analyzer` validator should still return "empty analyzer address" for an empty string, and otherwise report why the address is refused, so errors surface at option parsing. `TransportOf` must still return "unknown` when parsing throws RunError. Tests should pin down several things: each form maps to its door's name; tcp:// without a port still reaches 5025; "", "sim" and "sim:..." stay simulated and replay is marked simulated; and a malformed address is rejected by option parsing with its reason.